When one profile file cannot be written while a free name is being added (say the Mid list was cleared and its file cannot be moved aside because something stands where the backups folder should be), the name is taken back out of its list, yet its own file may already hold it. The next name is then shown and counted but never saved, and the first one is saved twice. A free name must either be in its file or not be shown at all, so that lists, counters and files stay in agreement.

Right now AddUnregistered appends the name to its list and calls WriteProfileFiles, which writes all three profile files in order, keeps going past any failure and reports false at the end. On false the name is removed from the list again. The trouble is the order. If the changed list's file comes before the one that fails, it is already on disk with the name when the list gives it back. After that the file and the list no longer match, which leads to the duplicate and the missing name.

I'll give WriteProfileFiles the list that changed. It writes the other profile files first and returns as soon as one fails, and it writes the changed list's file last. A failure then stops before the new name reaches any file. If the changed list's own write fails, the other files hold only their own lists, without the new name, so removing the name is still correct. When the changed list isn't a profile list, every file is written in order, stopping at the first that fails. The header declaration and its comment need the new parameter. I also still need to check the other callers of WriteProfileFiles and pass each of them the list it changed. A test should break the Mid file's move aside and run High names. No High name should be shown, counted or written, and the run should end unsaved. Once the blocker is removed, resuming should leave each High name exactly once, in both the list and its file.